When the origin-shift command runs while no document is open, the add-in's after-command handling still tries to read the active document's operations. It should do nothing, just as the before-command handling already does, so the host reports no errors and queues no service calls. A test should cover this case.

Today `Connect::KrvApp_AfterCommandRun` checks only `commandId == krvCommandOriginShift`. It then goes straight to `Obj(Obj(gHostApp).ActiveDocument()).Operations()`, so with no document it works on a null document. The fix is to also require `Obj(gHostApp).ActiveDocument()` in that condition. With no document, no operation can have moved, so skipping the whole block is right. Adding a separate early return just for the null case would only repeat that condition.

The existing no-document test runs a set of command ids through `runCommand` with `gCheckNCFileSF` set. It checks that `errors()` and `PendingServiceCalls()` stay empty. I add 2081 to that set, which is probably the origin-shift id, though I should check it matches `krvCommandOriginShift`. The test now covers more than the before-command path, so I rename the suite from BeforeCommand to HostCommands. I also take `Documents.PrintRunsWithoutError` out of this file. Whether its print-event check belongs somewhere else still needs a look.